Songs taken from CUE sheets and play lists keep only a title. The disc performer and album named in a CUE sheet are lost. Sheets written in non-Western code pages, such as Windows-1251 or Shift JIS, come out garbled. The tags a list gives its songs should carry more than a title, and sheets in those code pages should read correctly.

Today SongIntake::songs hands back titles as a QHash<QUrl, QString>, so a list can tell us nothing about a song but its title. The same hash type runs through PlayListReader::entries, CueSheet::tracks, the Expansion class, and IntakeQueue's Apply and Read callbacks. CueSheet can read the disc's PTI_PERFORMER and PTI_TITLE, but there is nowhere to put them. I will replace the hash with a ListedTags type that maps each URL to a SongTags. It is declared in SongTags.h, which this header now includes. The parameter keeps its name, `titles`, and its nullptr default, so callers that pass nothing are unchanged.

Every layer has to move together: the IntakeQueue typedefs, the Expansion member and the per-sheet hash, the handOver lambdas, and AudioListPlayer::nameSongs, which probably needs a look so it accepts the new type. The Totem play-list entries wrap their title with SongTags::titled. Separately, CUE text that is not valid UTF-8 goes to uchardet first. Latin-1 remains the fallback when uchardet names no charset, or the guessed codec is invalid or fails. Tests should cover the disc performer filling in for a track with none, the album on every track, and a Windows-1251 sheet decoding to the right text.